Messages and yes/no questions from the GUI currently have no shared, documented entry point. Each caller has to build its own box. The same is true for the serial setup dialog's contract. Plain messages should look uniform and carry the application's title. Questions should default to No, and Escape should also mean No. It should also be clear what the serial dialog shows, what it stores, and where.

Today this header declares the dialog entry points (chip selection, comm setup, file sector, range, save) and PrintListing. It has nothing for a plain message or a yes/no question. I want one OK-only message box with no icon, captioned with the application's title. I also want a Yes/No question whose default and Escape button are both No, so an accidental Enter or Escape never confirms. Both go in the gui namespace as thin wrappers, ShowMessageBox and AskQuestion. In the implementation they forward to ShowMessage and AskYesNo in the message-box helper, so callers never include it directly.

I am also documenting ShowCommSetupDialog. Compute, Next Baud and "&Detect MCU" work the dialog. Its range, refused-rate and not-saved messages are shown on the UI thread, not through the command-thread operator. Registry values go through the toolkit settings store. The device picked for a COMn entry reaches the session's port map only when the dialog is confirmed. Tests should pin the message box's text with a single OK. They should check that the question returns false on No and on Escape. They should also check that a cancelled comm dialog leaves the port map untouched.